The file operations can copy entries into a folder under their own names, replacing any file of the same name there, but they cannot copy an entry to a chosen full path. Pasting or dropping files beside their originals needs each copy written under a fresh name without ever overwriting an existing file.

Today CopyTo sends each entry to CopyOne under its own name inside the folder. CopyOne always calls TargetAllowed with replacement allowed, so a file already at the target is overwritten. The list's paste and drop path will probably work out distinct names for copies made in the same folder, and it needs a call that takes those exact target paths. If a name turns out to be taken by the time the copy runs, that entry should fail and not replace the file.

I'll add CopyAs, which takes paired vectors of entries and targets. I'd rather not widen CopyOne's signature at every caller, so I'll keep a member replaceFiles_ that defaults to true. CopyAs sets it to false for the whole batch and restores it afterwards, and CopyOne passes it to TargetAllowed. CopyTo keeps its current behaviour. CopyAs should loop only to the shorter of the two vectors. A cancelled entry is recorded as Cancelled and the loop goes on to the next. It is worth checking whether CopyTree's inner file copies also consult replaceFiles_. Tests should pin down three things: an existing target file is left untouched and reported as a failure, CopyTo still replaces, and the flag is back to true after CopyAs.